The control window's commands are spread across too many places. The buttons, the keyboard shortcuts (open, save, new skin, export picture, help, undo, redo) and their enabled states are wired separately. Each key checks its button by hand, and the layout editor carries keys that belong to the control window. A future menu could not reuse any of this. Replacing the background has no key at all. I want one shared set of commands that buttons, keys and any menu all use, disabled together and firing the same handlers. The control window should also lose its inline tab-arrangement tables and its hand-rolled click tracking.

Today TForm1 connects Button1, Button3, Button4, Button6 and Button7 straight to their slots. It then builds a LayoutEditor::Commands struct of lambdas for save, open, new skin, export picture and help. The save, open, new skin and export lambdas each re-check `isEnabled()` on their button before calling the slot. LayoutEditor turns those lambdas into QShortcuts on the preview. It also binds undo and redo itself: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y against the workspace's QUndoStack. `setSkinButtonsEnabled` toggles Button3, Button4 and Button7 directly. So a command's enabled state lives on a push button, and the key merely peeks at it. Nothing else, such as a menu, can share that state, and Button3 (replace background) has no key path at all.

The cause is that the command is not an object of its own. I want a small commands holder that owns one QAction per command: open, new skin, replace background, save, export picture, undo, redo and help. It should carry the shortcuts on the preview so they work over the preview window and the control window alike. It should also bind each push button to its action, so enabling the action enables the button. TForm1 then only connects each action's `triggered` to its slot, undo and redo to the stack, and help to the notice dialog. It exposes the holder through `commands()` so a menu can pick the actions up later. I keep Button2 and Button5 as plain connections, since they are not keyed commands. The alternative of keeping the Commands struct and adding more lambdas would leave the duplicated enable checks in place and still not give a menu anything to attach to.

LayoutEditor loses its Commands parameter and its undo, redo and control-window shortcuts. It keeps selection, arrows and Tab. That narrows it to editing over the preview, and its header comment should stop promising undo and redo. I need to confirm the new holder uses the same key sequences, including both redo chords, so nobody loses a shortcut.

While I am in the control window, I move two other pieces out. The six-step tab arrangement tables go behind `arrangeForTab` and `arrangeTabsOnly`. Those must keep skipping missing elements after a part-failed open, and keep the same show/hide and front/back steps per tab. `POnClick` becomes a loop over the three tab elements. The event filter that paired a left press with a left release inside the same widget for `m_client` and `Label1` becomes a small click watcher emitting `clicked`. It should keep the rules: left button only, release inside the rect, a press is needed first, and the events are consumed as before. That lets the two pressed flags and the `eventFilter` override go. Header paths shift too (document, shared, view), and every includer needs the new locations.

On ordering, `installCommands` runs after the workspace exists, so the undo connection is valid. `setSkinButtonsEnabled` now dereferences `m_commands`. I have to check that no caller reaches it before `FormCreate` has installed the commands. The enablement must still cover exactly replace background, save and export picture, while open and new skin stay available.

Tests should pin down a few things. A disabled save or export action leaves its button disabled, and its key does nothing. Triggering each action calls the matching slot. Undo and redo reach the workspace stack. The replace-background key now works when a skin is open. For the click watcher, a press followed by a release outside the widget does not click, and a release without a press does not click. Each tab name produces the same arrangement as before, and an unknown name changes nothing.